The picture-test header's comments say the drawing and the image checker come from "the native build." That phrase no longer fits how the project talks about it. The comments should name gaugehost as the provider, so readers find the right place to look.

The file-level comment says that what is compared, and how far a drawing may stray, is decided here for both the scenario language and `gaugehost panel --compare`. It then says the drawing itself belongs to the native build. The comment on the `ImageChecker` alias says the same thing, that the native build provides the checker. Probably the drawing and checker are now described, or wired up, as part of gaugehost, so "native build" points readers somewhere vague or out of date.

I only change wording. Both comments will say gaugehost, which the header already names, so the terms stay consistent. The `ImageChecker` signature, `ImageVerdict` and the rest of the header stay as they are. This is a comment-only change, so there is nothing for a test to pin down. Other comments or docs that still say "native build" about drawing probably need the same check.